Today every command that talks to the scanner (info, set-clock, dump-cf, list, images, cines) gives up at once with "device not found" when the scanner is not plugged in or not yet switched on. Users scripting the tool, or starting it just before connecting the device, have to retry by hand. I want a `--wait [SECONDS]` option on those commands. It should keep looking until the scanner appears, give up after the given seconds if any, and stop cleanly on Ctrl-C. Commands that never open the scanner should refuse the option, and the help text should document it.

At present the commands that open the scanner make one attempt to find and open the device. If it is absent, a ConnectError carrying kDeviceNotFound reaches the user. Nothing in the command line lets a user ask the tool to be patient. The only way to cope with a scanner that shows up a moment later is an outside retry loop, and that loop cannot tell a missing device from a real fault.

I put the retrying in the connection layer rather than as a sleep loop inside each command. The session code already owns finding and opening the device, and it takes a clock. A wait description there can carry a limit in milliseconds, a stop predicate and a callback for each failed attempt. The CLI then only translates options into it: waitSeconds times 1000 for the limit, and the interrupt count for stop. The callback prints a waiting notice for a missing device and the error and hint for anything else. Because the clock is injected, the simulator can run the whole wait in virtual time, and a test of a 2.5 s replug takes no real seconds.

Ctrl-C needs care. No transfer exists yet, so I probably reuse InterruptBreak against a dummy RunningTransfer and let the wait end with a dedicated WaitStopped exception (exit status 130). The handler must be installed only for the wait and removed after it. Otherwise a later run, or the test process, keeps our SIGINT handler. The test therefore compares sa_handler before and after.

Parsing has its own edge cases. The seconds are optional, so `--wait out.bin` must leave out.bin as a positional argument and set only the flag. `--wait 30` and `--wait=3` take a number. `--wait=0` is allowed and means no patience: it still fails at once. Values such as "soon", "-1" or something too large for an unsigned number must be a UsageError. So must the option on render and cine2avi, even at the end of the line or in the `=` form. The option may also stand before the command name, as in `--wait=3 info`. usage() has to mention "--wait [SECONDS]", and the help of each scanner command has to show "[--wait [SECONDS]]".

The tests pin down the behaviour. Against a simulated card whose ini unplugs it at 0 ms and plugs it back after 2500 ms, plain info and `--wait 2` both fail with kDeviceNotFound. `--wait 3` after the command, `--wait=3` before it, and `--wait` with no limit, succeed and print the identity (Magic number 7181). That checks that the limit is honoured and the wait does not give up early. A parse test covers the optional argument, the rejections and the help strings.

On POSIX there is also a real-time test. A card never comes back, and a thread sends SIGINT to the process after 300 ms. The run must throw WaitStopped well within 10 seconds, and the SIGINT disposition must be restored. On Windows I skip that test, since kill and sigaction are not available.